Today the CSV export writes the filtered records in the table's own internal order. The views now show records in their own order (sorted by name), so what the user exports no longer matches what they see. The exported file should list the shown records in the same order as the views. The user also gets no clear sign of where the file went. Only the record count is logged, and for an empty table nothing is logged at all. After every export, including an empty one, the status bar should say that the export file was written and give its full path.

Right now ExportApplications takes the table's snapshot and keeps the records whose name passes matchesNameFilter, in the table's order. It then writes them, logs the total count into the status bar's third field (index 2), but only when there are records, and opens the file. The export module has no knowledge of how the views order their rows. The views test now expects rows sorted by name regardless of case, so "Alpha", "beta", "Delta", "Gamma". The export would therefore produce a different order from the screen.

One option is to sort inside the export with the same collation the views use. I would rather not duplicate the views' ordering rule in the export code, because the two could drift apart. Instead, ExportServices gets one more injected function, next to localNow and setViewsBusy. It reorders a vector of ApplicationRecord in place, and when it is empty the table's order is kept. ShownRecords calls it after filtering, so the ordering applies only to what is actually exported. The window wiring will need to pass the views' real ordering, probably through the row-order code. That still needs checking where ExportServices is built.

For the message, I add one more LogActivity call after the count: a fixed French prefix followed by the full path, with level Done, in field 1. It goes before the opener runs, and it fires even when the table is empty, since a file is still written then. The prefix becomes a shared constant in the header so the views or other tests can refer to it. I also update the header comment to say the records come in the views' order and that the path is logged.

For edge cases: with an empty table, the only log line is the written message, and no count is logged, because the count is still guarded by !records.empty(). The ordering function can also be left empty, which keeps the older behaviour for callers that don't supply one.

In the test, the fixture's ordering reverses the records. That makes it an order the table never produces, so the test proves the injected order is used. The expected document is built from the filtered snapshot reversed the same way. The first, empty export should log exactly the written line, and the log is then cleared. After the real export there should be two calls: first the count "5" at None in field 2, then the written message with the full path at Done in field 1. The file must still be opened, and the busy calls must be unchanged. Since the test uses std::ranges::reverse, it needs an include of <algorithm>.